Importing a preset file that is malformed in a dangerous way is not yet proven to fail cleanly. Such a file could hang the plug-in, crash it, or pull in the contents of another file on disk. Importing one should show the usual "Import Failed" box, saying the file is not a valid Velloran preset, and should add no user preset. Opening the editor over a user-presets file of the same kind should likewise neither hang nor rewrite that file.

The file-dialog tests already cover the case of an import that picks a file which simply isn't a preset. They check for the "Import Failed" box with "The file is not a valid Velloran preset." and an empty `manager->userPresets`. Nothing yet covers documents built to attack the parser, such as deep nesting, entity expansion, or external references to a local path. For the last kind I want a real target. I plan to write a `secret.txt` holding "SECRETWORD" into the documents folder and pass its full path to the generator, so that an import which resolves the reference would show it. I will draw the documents from a shared helper, `hostileDocuments`, which takes a root tag, "VelloranPreset" here, and an optional path. The editor setup test will use the same helper with "UserPresets".

In this test I loop over each document. I write it to `hostile.vlpreset`, click Import, check that a dialog opened, choose the file, and then expect the same failure box and no user presets. I use `SCOPED_TRACE` with `document.what` so a failure names the case that caused it. Whether the import code itself needs hardening still needs a look once these run. A hang would show up as the test timing out.